When a run-time module is loaded from a compressed artifact given only by address, the loader has no way to learn how many bytes the artifact spans without fully expanding it. The header already records the total size, but the only code that validates and reads that header sits inside the expansion path. I want a way to get a compressed artifact's extent that applies exactly the same header checks and error messages as expansion, so that the loader can stage the right number of bytes and refuse a bad header before it allocates anything.

Today `expand` returns 0 with `compressed` false when the magic is absent. Otherwise it checks the header itself. It requires `held` to be at least `kHeaderSize`, calls `checkVersion`, requires the method to be `COMPRESSION_METHOD_ZSTD`, and reads the total size at offset 8 and the declared uncompressed size at offset 16. It then refuses a total size smaller than the header, a total size above `held`, and a declared size above `kMaxUncompressedSize`. Each refusal logs its own err line and returns 1. After that it allocates `declaredSize` bytes and calls `doDecompress` on the payload that follows the header.

The module loading code needs the total size alone. For a fat binary given as a bare address, it probably needs to copy exactly the artifact's bytes into its staging slot. Calling `expand` and discarding the result would work, but it allocates and decompresses up to `kMaxUncompressedSize` bytes only to learn a number that sits in the header. Copying the checks into the loader would let the two sets of rules drift apart.

So I'll move the checks from the header-size test through the declared-size limit into a private `checkHeader`. It takes the data, `held`, and two output parameters for the total and declared sizes, and returns false on any refusal with the same log lines as today. `expand` calls it and maps false to 1, so its return codes, messages and order of checks stay as they are. It still reads the version and method afterwards for `doDecompress` and the debug line. The new public entry point returns the total size as a `size_t` after the same checks. The cast is fine because `checkHeader` has already bounded the total by `held`. The header comment needs to state these checks. Inside `expand`, the local `compressedSize` would share a name with the new member function, so I'll rename it to `payloadSize`, including in the `doDecompress` call and the debug log.

There is one difference in the entry paths. For `expand`, data without the magic is an uncompressed artifact and not an error. For the size query, there is nothing to measure, so it logs that the data is not a compressed artifact and returns false. It also refuses a null pointer and fewer than `sizeof(kMagic)` held bytes before reading the magic. With a bare address the caller passes SIZE_MAX as `held`. In that case the total-above-`held` check can never fire, and only the lower bound and the declared-size limit constrain the header. That is worth keeping in mind, because the loader then trusts the header's total when it decides how much to copy.

Beyond the header declaration, the module code that stages fat binaries has to call the new query. It also probably needs to decide how to treat data that carries no magic before it asks for a size, since the query refuses such data. That caller still needs a look.

Tests should pin down the size query on a well-formed header, where it returns exactly the total size field. They should also check that it returns false for each refusal: no magic or a null pointer, fewer than `kHeaderSize` bytes held, a wrong version, a method other than zstd, a total below the header size, a total above `held`, and a declared size above `kMaxUncompressedSize`. Alongside those, the existing expansion tests should still pass unchanged, including the 0 returned for uncompressed input and the 1 returned for each bad header.